LandXML files carry no coordinate system today. When kafcad saves a drawing to LandXML, the drawing's coordinate system is dropped. When it opens a LandXML file that names a coordinate system in a CoordinateSystem element, that element is ignored without any note. Surfaces then come back without the geographic reference that surveyors and other CAD/GIS programs rely on. Saving should write the drawing's coordinate system (name, EPSG code, WKT) where other programs look for it. Opening should take that system over. Either way the user should be told about it, including when it cannot be kept.

At present drawingToLandXml and drawingFromLandXml exchange only TIN surfaces, units and layer names. Nothing in their signatures carries a coordinate system, so the header offers the caller no way to pass one in or get one out. The reader looks at Units, CgPoints and Surfaces. Any CoordinateSystem element in the file is skipped, and no note is added for it, even though the notes vector exists to name exactly what LandXML round-tripping loses.

I want a small plain struct, LandXmlCoordinateSystem, with name, epsgCode and wkt as strings. Keeping the EPSG code as a string lets an absent code be empty. The host code can then turn a zero epsgCode into "" when it builds the struct from the drawing's system. I could have the LandXML module depend on the GIS coordinate-system type directly. I would rather not: this layer only parses and emits XML, and resolving WKT or EPSG codes belongs to the app layer. The app side can call CoordinateSystemFromWkt or ResolveCoordinateSystem itself, and only when GisAvailable() is true.

For the signatures I plan to add an optional pointer to all four functions, defaulting to nullptr. It is const on the write side and mutable on the read side. Existing callers then keep compiling and behave as before. A null writer pointer means no CoordinateSystem element is written. A null reader pointer means the system is not kept, and the reader still adds a note such as "coordinate system EPSG:25832 not kept" so the loss is visible. When a pointer is given, the reader fills it and adds "coordinate system EPSG:...". The label falls back to the name when the file has no epsgCode. loadLandXmlDrawingFile and saveLandXmlDrawingFile just pass the pointer through. The header comment has to describe the element's form, its place after Units, and that epsgCode is left out when empty.

There are a few edge cases. The WKT contains double quotes, so it must be attribute-escaped on write and unescaped on read. pugixml handles the reading, but I need to check the writer's escaping. The element has to come after Units and before Surfaces. A file without the element must leave the out struct empty. The caller decides whether to adopt by checking for a non-empty epsgCode or wkt, not the name alone.

The test should build a one-triangle mesh with an ETRS89 / UTM 32N system whose WKT holds quotes. It then checks the exact escaped element text, that the element sits after "</Units>" and before "<Surfaces>", and that name, code and WKT read back identically with the expected note. It also checks the "not kept" note for a null reader, that there is no element when no system is given, and that an empty struct comes back from such a file.